Every form builds its widgets the same way: construct the widget, then set its object name from a Latin-1 string on a separate line. frmTab has a small private helper for this and frmDelete has its own button helper. The naming should be done one shared way across all forms, so it stays consistent and the widgets stay findable by name.

In AmountRows::add, the label and the read-only box are each created and then given an object name with setObjectName(QString::fromLatin1(...)). The same two-step idiom appears in the splash, about, delete, center and rate forms, while frmTab already has a template named() in its anonymous namespace that does the same and returns the widget typed. Copying that template into each file would multiply it. So I'm moving it into a shared header, NamedWidget.h, and including it wherever widgets get names. frmTab loses its local copy, and frmDelete's button() helper becomes redundant.

Because named() returns T*, calls like setAlignment and setReadOnly on the result still compile without casts. Names still go through fromLatin1, so the strings passed to findChild, such as "Command1", match as before. A test should confirm that findChild locates each widget by its old name, for example the AmountRows label and box, cmdDelete and cmdDelCancel.